The renderer tests, like several neighbouring suites, have grown cases that repeat one another. The clip-segment table checks "both ends beyond one edge" on every side, although the sides share the same logic. A broad test sweeps hostile data sets and degenerate axis ranges and adds a tiny target on top. A small flag-setting helper exists mainly to feed that sweep. The suite should be trimmed to cases that each pin down a distinct behaviour, so that it reads clearly, runs lean and fails with a clear meaning. No rendering behaviour should change.

The table in ClipSegmentMovesOutsideEndsOntoTheInnerLines has a group of rows where both ends lie beyond one edge and would clamp to a single point, so nothing is drawn. There is a row for above the top, below the bottom, left of the plot and right of it, plus one that starts on the frame and goes above. The clipping almost certainly treats the edges the same way. The rows below the bottom and right of it probably add little beyond the top and left rows. The "on the frame and above it" row sits next to "from the top inner line upwards", which covers the same upward segment from one pixel further in. I keep the top, left, inner-line, own-inner-end and one-pixel-inside rows. The one-pixel-inside row is the boundary that really matters: there the segment is still drawn, ending at {30, 1}.

HostileScreensDrawTheFrameAndNothingElseGoesWrong loops over three data sets and three AxisRange values. The data sets are empty, a single point, and all points flagged kPointInvalid. The ranges are zero-width, reversed, and 1e-300 wide. For each combination it sets a thickness of 100 and a colour of 0xFFFFFFFF, then only asserts that at least four lines (the frame) come out. It then draws a plot into a 20 by 20 target and checks that no red lines appear. The assertions are weak, and the cross product is large for what it checks. I want to drop it. Before I do, I still need to look through the rest of the project to see where empty data, degenerate ranges and undersized targets are exercised. If one of those paths has no other test, I should keep a pointed case for it rather than lose the coverage. I am not claiming the coverage exists until I have checked.

With that test gone, WithFlags has one caller left: MissingSampleBreaksTheLineAndMarkersStayOnValidPoints, which flags row 2 of column 1 as kPointMissing. A helper that takes a column, a vector of rows and a flag is more machinery than one assignment needs. I inline it as a direct write to d->Variable(1)->Flags()[2], followed by d.UpdateExtents(). The UpdateExtents call matters. The helper did it, and leaving it out could make the extents disagree with the flags and change what the test sees. The helper also returned the data by value, but this test ignored the return, so nothing else changes.

The same trimming fits the other suites that belong with this work. In the dashed-canvas cases, the single-line case gives the same dash spans, {0,6}, {10,16}, {20,26}, as the join case beside it. In the zoom-factor bands I drop entries that sit inside bands already sampled. In the auto-scroll cases I drop the first row, which repeats the direction of the row after it. In the bad-input test I drop the zero-factor ZoomByFactor call next to the NaN one. Whether each kept entry really stands for its band is a judgement I should check against the code under test.

Afterwards the renderer file should still compile without the helper, since nothing else in it should call WithFlags, and that needs a search. The suite should pass unchanged. What the remaining tests pin down is this: segments clamped outside one edge are not drawn, a segment one pixel inside is drawn and moved onto the inner line, and a missing sample breaks the line while markers stay on valid points.